Exporting the page as a picture gives only a plain file dialog. It always saves a BMP at the page's own size, with a fixed depth and quality. Users should be able to pick the format, colour depth, quality and a new size when exporting. A resized picture should be smoothly resampled or bicubic-filtered, not just stretched, so exports look good at other sizes.

Today ExportPicture renders the page, asks for a file name with the "bmp" extension, and saves it at the rendered size with bits-per-pixel 0 and quality 2. The picture class can already draw itself resampled through the Rastrum library, with DrawResampled and RenderZoomedResampled. It can also stretch through ScaleTo24Bit. What it cannot do is hand back a standalone resampled copy that the save path could write. So I'm adding ResampledCopy(size, mode). It returns a caller-owned 24-bit picture, or null on invalid input or failure. With mode 0, or with no resample entry in the library, it falls back to ScaleTo24Bit. Otherwise it feeds a true-colour source through ResampleThrough and wraps the result with SetExternalDib, using the BITMAPINFOHEADER size plus DibRowBytes times the height as the length. It uses a unique_ptr so that a failed SetExternalDib does not leak.

Around it, the interface needs a save-picture dialog with request and choice structs. The export command needs to count colours in memory, and main needs to install the dialog runners. Tests should check that a zero or negative size gives null, and that mode 0 matches ScaleTo24Bit. They should also check that the filtered copy has the requested dimensions at 24 bits.